Typing a wrong password for an encrypted data file today just makes the open fail, and the file that was open before is already closed. The prompt should say the password is wrong and ask again until it is right or the user cancels. A cancel or refusal should leave the previous file open.

Right now `GetSQLiteFilePassword` hands back whatever the user types, untested. `DBSelect` and `DBNew` call `DBClose` before `DBOpen`, so one typo costs the user the file they had open. I don't want to change `GetSQLiteFilePassword` itself, because other callers may rely on the untested prompt; that still needs a look. Instead I'm declaring a sibling next to it that probes each typed key and re-asks with a warning until the key reads the file, returning nothing on cancel. The file-opening code then uses it.

Some cases return an empty key without prompting, so the caller's own open reports any problem:
- an empty file;
- a file that opens without a key;
- a plain file that reads as damaged;
- a file that cannot be encrypted at all.

A failure that isn't the key's fault, such as busy or no access, hands the key back for the caller to report. `DBOpen` must return bool. It should probe the new file on its own connection and close the old one only after that succeeds, restoring `AFileName` on refusal.

Tests should cover:
- a wrong key, then the right one, opens the file;
- a cancel keeps the previous file open under its name;
- an empty or unencrypted file never prompts.